Every glyph we write through a composite font costs two bytes in the page content: the glyph id itself, under Identity-H. Most documents use only a few dozen distinct glyphs per face, so this wastes space in every content stream. Glyphs should take short codes instead, handed out in the order the document first uses them. Two things must not change: each page must look the same as the engine's own rendering, and text extraction must give the same text back. Word spacing must not widen a glyph that merely happens to share the space's code.

Today `showCompositeText` gathers each line's glyphs into a `GlyphArray`. `GlyphArray::glyph` takes the glyph id and writes its high byte and low byte into a literal string. The font is therefore an Identity-H CID font, and a glyph like 0x0828 already puts a parenthesis byte into the string. Each `VisualGlyph` stores the declared width copied out of the `UsedGlyph` that `useGlyph` returns. That is the only thing it keeps from the font.

I want the font to own the encoding. `UsedGlyph` gets a code, and `GlyphArray::glyph` writes whatever bytes that code has. The visual entry then keeps a pointer to the `UsedGlyph`, so code and width come from one place. I am not switching to hexadecimal strings. They double the bytes, and the comment on `GlyphArray` says as much. Keeping Identity-H and only compressing better would leave two bytes per glyph. A custom CMap whose codes follow first use gives short codes to the glyphs that are actually common. Because of that, pdffonts will report these fonts as Custom rather than Identity-H, and the composite-font row regex in the Unicode PDF tests has to change to match.

The edge cases are where this can go wrong. The first is byte 0x20. PDF applies word spacing to every single-byte code 32, whatever the font, and the canvas does write word spacing. So the one-byte codes must skip 0x20, and 64 letters take codes 1 through 65. The second is that dense one-byte codes will now regularly include '(' , ')' and '\\'. The `byte` path has to escape them, or the strings of the TJ array break. The third is a face with more distinct glyphs than there are one-byte codes. The later glyphs need longer codes, which the CMap must still map back to text. Probably some glyph can also be one the font cannot code at all, so the gathering loop should ask `canShow` first and send any such glyph to outlines instead of failing. The pen advance still uses the declared width, so placement and shifts are unchanged.

The tests pin this down. The existing line test now expects the five glyphs of its first composite line to be written as bytes 1 to 5. A new canvas test draws the 64 Cyrillic capitals and small letters, parses the TJ strings while undoing escapes, and fails on any unescaped '(' . It then checks that the bytes are exactly 1 to 65 without 0x20. On the poppler side, the comparison of rendered page with engine picture moves into a helper. A new test then uses that helper for a face with more glyphs than one-byte codes, so the page both looks right and extracts the same text.